When the host sends a large batch of telegrams through the wire-protocol base station driver, each one goes onto the wire immediately. A reply to a terminal that is written afterwards then waits behind everything already queued, so it can arrive late enough to matter. The driver needs a bulk way of sending in which bulk telegrams yield to replies and the amount of data ahead of a reply stays bounded. Long telegrams should go in parts to base stations that accept them. Telegrams still waiting must be handled sensibly when the link drops or a terminal powers on or off.

Today `BeginTelegram` opens a frame and `SendTelegram` hands it straight to the link. Nothing sits between composing a telegram and writing it. So a caller pushing many telegrams fills the base station's input with all of them, and a reply composed a moment later ends up at the back of that line. When the device closes, `closeDevice` adds `link.unacknowledged()` to the dropped count. Beyond that there is no notion of a telegram waiting on the host side.

I want a separate bulk entry point, `SendBulkTelegram`, which the driver interface probably has to declare. Bulk telegrams go into one deque in the order they are sent. They are written only while fewer than `windowBytes` bytes (384 by default) are unacknowledged on the wire, and `sendWaiting` runs again on the link's `acknowledgedProgress` signal. A fixed rate or a timer would be the obvious alternative, but it has nothing to do with how fast the base actually drains. Acknowledgements do track that, especially with a base that acknowledges a frame only once its last byte is off the line. A reply still goes out at once, except when its terminal already has telegrams waiting. In that case it must wait behind them, so that one terminal never sees its telegrams out of order. `hasWaiting` handles that check, and `takeOpen` gathers the open-telegram checks that both send paths share.

Splitting follows the base's Hello. If its features byte has `kTakesParts`, `framesOf` uses `splitTelegram` with `partBytes` (256 by default). The remaining parts sit in a `sending` deque, so a telegram already begun finishes before the next one starts. Without the feature, a telegram that is too long is dropped and logged through `tooLong`. `waitingTelegrams` counts both the deque and a telegram partly written. The dropped count in `closeDevice` should switch to `unacknowledgedTerminals().size()`, probably so that a telegram in several parts is not counted more than once.

There are edge cases. A lost link empties the queues, and the waiting telegrams count as lost replies of their terminals when the link was up. `Disconnect` just drops them. A received power-on (48) or power-off (52) instruction makes that terminal's not-yet-begun waiting telegrams stale, so those are erased, counted as dropped and logged. A telegram already partly written has to finish. The protocol layer also needs the part frame kind and the features byte in Hello.

Tests should check several things. A reply written during a big bulk batch has at most about a window's worth of bytes ahead of it. A reply to a terminal with waiting telegrams keeps its order behind them. Parts appear only when the base announces the feature. A power-on drops exactly that terminal's waiting telegrams. The lost-reply and dropped counts after a link loss and after `Disconnect` should come out right.